A cull only recognises a cut-short frame reliably when it is a plain JPEG. A truncated CMYK JPEG, PNG, TIFF or BMP in a shoot should be kept, with its reason, at the full size its header declares and with a thumbnail, but never picked or made the cover, even when it is sharper than every whole frame. Separately, the cull prints progress and warnings straight to the process's stdout and stderr. Callers and tests need to receive those lines themselves, without capturing process-wide streams while worker threads run.

Today the end-to-end tests read what a cull says by wrapping `runCull` in gtest's internal `CaptureStdout` and `CaptureStderr`. The first test keeps stdout as the log. The odd-files test throws stdout away and keeps stderr as the warnings. That works only because the engine writes to the process's own streams. It is also awkward with several worker threads: anything else writing to those streams at the same moment ends up in the capture, and an embedding caller has no way to collect the lines. I want the engine to write through a log sink that the caller hands it on the config, with info lines and warnings kept apart.

For the tests I'll add a small capturing helper. It hands out a sink to assign to `config.log` and afterwards returns the info text and the warnings text separately. `ResultHoldsTogether` then reads `captured.info()`, and `OddFilesAreNamedAndDamagedFramesNeverPicked` reads `captured.warnings()`. The assertions on those strings stay as they are, so the wording and the split between info and warning are pinned to what users already see. The report functions also need the sink passed in, `writeCategoryReport` and `copyFramesToFolder` among them, and their tests change the same way. I still need to check that every caller of those functions passes one through. I prefer passing the sink explicitly over redirecting `std::cout` inside the engine, because a redirect is process-global again.

The larger gap is damage in formats other than baseline JPEG. The odd-files test already shows a cut-short JPEG stored as "damaged (Premature end of JPEG file): kept, never picked". I'm not confident the same holds when a CMYK JPEG, a PNG, a greyscale TIFF or a BMP is cut off partway. Those decoders may hand back a partial image without complaint, and a frame of sharp noise would then win on every sharpness measure. The enhance command's new messages point the same way. I want the read path to report a reason per format, roughly "PNG data cut short", "BMP pixel data cut short" and the TIFF scanline read error, so a cull can file the frame under damaged.

The new test builds five whole 640 by 480 venue frames, `DSC_0001` to `DSC_0005`, each blurred progressively more. Beside them are four frames of unblurred noise, truncated to 60 percent: a CMYK JPEG, a PNG, a grey TIFF and a BMP. The detector path is cleared so classical measures alone apply and every frame is venue. The test pins down several things. `r.damaged` lists exactly the four names in order. Nothing is skipped, and the total input is nine. Every image whose reason is "damaged" is one of those four, and none of them is engine-selected. Each damaged frame still reports 640 by 480 and carries a non-empty thumbnail. That requires the full size to come from the header, not from however many rows decoded, and requires the partial decode to still yield a preview.

For the selection itself I expect three picks. The test writes that down as three venue clusters among the five whole frames. That follows from how the blur levels cluster under the current measures, so if the clustering changes this number is what will move. The cover index must be valid and must name a `DSC_` frame. That guards the case where a damaged frame is excluded from picks but still chosen as the cover because it scores sharpest.

Worker threads are set to two, so damaged and whole frames are analysed concurrently. The damaged list and image order have to come out in a stable scan order regardless of which thread finishes first. A quiet log sink keeps warnings from this test out of the test output.